The console cannot take over a show from another program's interface, and it cannot produce a documentation of the current show. Users want an import that gives them time to bring the other program to the front, then brings in its configuration. It should bring in either the controls or only the background, and either replace the show or add to it, after offering to save first. They also want an HTML documentation of the show, with a picture of the window, written where they choose and opened in the browser. Both are needed to move existing setups into the console and to hand a setup to others.

Today the file commands cover new, open, reload, append, save, save as, save copy and the last-session file. Everything reads through the private load(source, fromText, append, loaded), which fills LoadOptions and runs a ShowLoader. appendFile loads with append set and pushes an AppendShow. It then does the follow-up in place: it finishes the progress, marks modified or dropped controls, shows the status, calls checkLoaded and finally calls started(false). Nothing here can fetch a document from an external interface, and nothing writes a documentation.

For the import I want to reuse the loader rather than build a second path, because it already parses text when fromText is true. The only new knob is whether controls are created. I give load a trailing createControls parameter that defaults to true, so existing callers stay unchanged, and pass it into options.createControls. When the user does not clear the show, the import has to behave exactly like an append, so I split the tail of appendFile into appendLoaded(loaded, commandText). appendFile keeps its own started(false) call afterwards. The import does not make that call, since it is not a file being started. When the user does clear, I go through replaceWith. I clear currentFile and set modified so that Save asks for a name instead of overwriting something. Whether replaceWith itself triggers any start behaviour still needs a look.

The user first gets ten seconds to bring the other program to the front. I use a window-modal, cancellable QProgressDialog that ticks once per second through the waitOneSecond service. That service is injected so tests do not really wait, and the console passes defaultSecondWaiter() when none is given. A cancel aborts the whole command, as does a locked console. The library is then asked for the import string. The folders it comes from are a service too, and an empty list means the default library folders. Afterwards the main window is shown, activated and raised again, since the other program was in front. An empty text gets a critical message that carries the library's reason, if it has one, before the generic sentence. A backup that could not be written does not stop the import. It is reported in the status before the questions and again after loading, because the load's own status would otherwise overwrite it.

The questions follow the file commands' rule that Cancel cancels everything. For "save first", Yes runs saveAs, and if that is cancelled or fails nothing is imported, because clearing next would lose the show. I add that to the header's list of guarantees. For "clear first", anything other than Yes or No returns.

For the documentation I grab the window before the save dialog covers it. The proposed name comes from the sanitized project name and the remembered documentation folder, and ".html" is added when the chosen name has no suffix. The download name of the embedded configuration is the current file's name, or for an untitled show the name Save would propose. Writing happens under a wait cursor. A failure gets a warning and no folder is remembered. On success the folder is remembered, the status is set and the file is opened through the openUrl service, falling back to QDesktopServices. ConsoleServices and FileServices both gain importFolders and openUrl, and the console wires them through.

Tests should pin down several things: the size protocol of the library's text for both UTF-16 and 8-bit entry points, and that the raw bytes land in the backup; that the library is never taken from the working folder; every answer combination of the two questions, including Save As cancelled; countdown cancel and the locked console importing nothing; the failure reason and the backup note reaching the user; and the documentation being written, named and handed to openUrl.